Every slide keeps its whole decoded picture, plus the reduced levels made from it for smooth motion, in memory for as long as the show is open. A long show of large photographs therefore holds every picture at once, even though playback only ever draws the current slide, the one going out in a transition and the next one. Slides should refer to their pictures through one shared source that can supply pixels when they are needed and let them go otherwise. Rendering, playback and the dialogs must show exactly what they show now.

Right now a `Slide` owns an `ImageBuffer` called `image` and a `levels` member. Rendering reads the rows straight from `slide.image`, and smooth motion relies on `make_picture_levels` having filled `slide.levels` beforehand. The tests take part in this directly. They allocate into `slide.image`, write rows in place, call `make_picture_levels` before rendering smoothly, and call `image_free` to simulate a slide without a picture. The preferences test even checks that switching to Smooth leaves `levels` non-empty. Offscreen playback swaps slides between their own buffer, a converted copy and an `image_borrow` of the original show's image. The cause of the memory cost is simple: pixels and levels live on the slide, so nothing can drop them.

I plan to replace both members with a single `picture` handle that the slide holds. Levels then belong to whatever supplies the picture, not to the slide, which is why the preferences test stops asserting on `levels`. Callers then stop preparing levels by hand, so the explicit `make_picture_levels` call in the top-down picture test goes away. One alternative is to keep `image` and add a lazy-load flag beside it. That keeps two sources of truth and still invites code to write into the buffer directly, so one handle is cleaner. Offscreen playback will convert from the pictures as the picture cache hands them out, instead of juggling borrowed buffers.

Tests still need fixed pictures, so I want a way to wrap a ready `ImageBuffer` as an in-memory picture, `picture_in_memory`. Test helpers can then fill a local buffer and hand it over with a move. `sized_slide` needs a picture with a size but no pixels, because the box rules only look at dimensions. It will pass an empty buffer together with a width and height, plus a trailing argument whose exact meaning I still need to settle. That replaces setting `kind`, `width` and `height` on a bare image.

Since the pixels now sit behind the handle, tests can no longer change them after the slide is built. Two places in the rendering tests do this today. `TinyFramesAndPictures` sets a single byte to 200 on the 1×1 pattern, and `FileValuesCannotReachOutsideThePicture` fills every row of the 64×48 picture with 77. Each will build its own buffer with the right content and install it as the picture. The outcome under test stays the same: a one-pixel picture fills the frame, and hostile values such as NaN or 1e300 never reach outside the grey picture. The "no picture" case becomes `picture.reset()`, and it must still render black with full alpha. A picture without pixels must still not be written. The real-photograph test copies its BGR rows bottom-up into a local buffer before handing it over, keeping the current row order.

Other tests build slides the same way and need the same rework. These are the timeline player, where `paint_gradient` now takes the slide and creates its own 16×9 gradient, the Qt player, the slide properties dialog, the preferences dialog and the grey show helper. The include of `playback/motion.h` in the timeline test probably becomes unnecessary. The offscreen playback source needs `pan_zoom.h`.

The tests should pin down that rendered output is identical to before. That means Exact and Smooth over all the top-down boxes with no manual level preparation, plain nearest-neighbour on the real photograph, and switching motion redrawing without reloading. The reset picture must render black, and the pixel-less sized picture must leave the bitmap untouched.